Neither qentsim nor plugscan can report which version it is. Anyone filing a bug or checking an install has no quick way to find out what they are running. Both tools should accept `--version`, print their name and version, and exit successfully.

Right now runCommandLine treats arguments[0] as a command. Anything other than classes, demo or run is reported as an unknown command, usage is printed and a failure code is returned. So `qentsim --version` is an error today. I'll check `--version` before the command validation and only when it is the sole argument. Then `qentsim --version extra` still falls through to the unknown-command path instead of silently ignoring the extra words. The output goes to out as "qentsim " followed by QENT_VERSION, and the function returns kExitOk. printUsage needs a line for it.

QENT_VERSION comes from a shared QentVersion.h so that qentsim and plugscan stay in step. For plugscan, parseScanOptions sets a version flag, returns early without requiring a PATH just as help does, and main prints "plugscan " plus the version. A test should confirm that `qentsim --version` prints exactly that line and exits OK. It should also confirm that adding a second argument still produces the usage error, and that `plugscan --version` succeeds with no PATH.